Today `--summarize` always studies the same four fixed measures on their raw scale, and a factorial's factors are always coded one way. Users want to choose which measures to study, put a measure on a transformed scale, and choose how a factorial codes its factors. They also want the summary to report any notes about its figures.

WriteSummary currently calls Summarize with only the folder, defaults, window and gzip flag. The analysis code below it loops over kStudyMeasureCount and names measures from kStudyMeasures, so the study is hard-wired. The command structure is gaining measure names, NAME=FN transforms and a factor coding, and the estimators are moving to out.measures. What remains here is to turn the command's strings into resolved series measures and hand them to Summarize. I want to validate once, before any folder is read, so a bad measure or transform name fails early with its own error. The parsed measures go into a study choice together with command.factorCoding, which keeps Summarize's signature from growing one parameter per option.

Summarize will probably produce a note about figures as well, so it should go to stderr beside the existing note and effectsNote. kCheckSweep presumably needs the same wiring; I still need to check that. Tests should pin down three things: no measures given means the default four; an unknown measure or a malformed transform returns an error before anything is written; and a chosen transform or coding shows up in the table heading and on stdout.